When an import's Finish writes a journal kind, it locks every staged voucher number one by one so that no other desktop can be typing an entry under it. A large import therefore fills the server's lock table with one lock per number, and that can run out. Finish should still find the numbers other desktops hold and keep new entries out of the kind until it commits, but without a lock per number. A test on PostgreSQL should show both sides.

Today claimNumbers calls Database::tryLockEach for each kind. That tries pg_try_advisory_xact_lock for every staged no_voucher in the space "new entry " plus the kind's line table, and returns the numbers it could not get. Each number it does get stays locked until the transaction ends, so the lock count grows with the import. I would rather lock once per kind. The import then takes an exclusive transaction lock on a per-kind gate space, "import " plus the line table. NewEntryLock::claim takes the same gate shared before it does anything else. While Finish runs, no desktop can claim a number of that kind or store a new entry's line under one. Numbers claimed earlier are found by reading pg_locks through a new heldElsewhere. It matches classid and objid as unsigned hashtext values, skips our own pid, and only looks at the current database. So no lock is taken per key.

I would wrap this in a static NewEntryLock::closeForImport so the space names stay private to that file, and change claimNumbers to call it. When claim runs outside a transaction, its shared lock probably ends with the statement. It only makes the claim wait for a running import. On SQLite both calls do nothing, since those books have one desktop.

The new test in TestImport needs PostgreSQL and a second connection, "Desktop2", with a short lock_timeout. That desktop claims KM/1. Inside a transaction, closeForImport over KM/0 to KM/9 must return exactly KM/1, and a claim of KM/2 must throw DbError because it cannot get the gate. Once the transaction ends, the same claim succeeds. The test then releases both locks and closes Desktop2.